The chute dimension table works out the entry and exit ramp runs with its own copy of the formula. Other drawing code computes the same runs elsewhere. The copies can drift, and then the dimensions would disagree with the drawn geometry. The table should take these runs from the one shared definition.

At present, chuteDimensionRows computes the entry ramp run Lr inline as (RampTopElevation − BasinFloorElevation) × EntryRampSlope, casting the float elevation to double first. It computes the exit ramp run Lx as (OutletElevation − BasinFloorElevation) × ExitRampSlope. The frame drawing's station chain probably defines these same runs, given the entryRampRun/exitRampRun helpers in drawing/frame/station_chain.h. Keeping a second copy here means any change to how a ramp run is measured, such as a sign or a different reference elevation, has to be made twice. If it is made only once, the table's dimension values stop matching the stations they annotate.

I'll include that header and call entryRampRun<double>(s) and exitRampRun<double>(s). The double instantiation keeps the table's precision, matching the old static_cast. I still need to check that the helpers compute exactly the old expressions, so the existing dimension tests pass unchanged. Those tests should pin Lr and Lx through the rows they feed.